The test sources don't match the project's automatic formatter. Running it over them reflows comments, lambdas, struct bodies and empty class bodies, so every unrelated edit produces formatting noise. Several parameterized test tables are aligned by hand, one case per line, and the formatter would make them much harder to read. The tests should be formatter-clean while those tables keep their hand-laid shape.

In this file the CheckCase struct has its trailing comments padded into a column by hand. DeviceCheck is declared with its empty body on the same line. The formatter wants one space before a trailing comment and the empty braces on their own line. Those are pure whitespace changes, so I'll just accept the formatter's output there. The INSTANTIATE_TEST_SUITE_P table is different. Each CheckCase sits on two or three lines: the name, then a lambda that arranges the harness, the expected message and the expected command codes. Reflowed, that table would turn into a tall staircase of broken lambdas and lose the at-a-glance mapping from situation to message. So I'll wrap just that table in clang-format off/on markers rather than loosen the style settings for the whole project.

The other test files get the same treatment. The formatter handles lambdas, enums, comments and the struct declaration inside a local variable. The Scenario and UnwritableLocation instantiation tables get the same off/on guard. Nothing a test checks changes. The expected messages, frames and fault setups stay byte-identical, and a normal build and test run should pass exactly as before. Running the formatter a second time should produce no changes.